The main window cannot run a learning session yet. There is nowhere in its central area for the quiz, so a run cannot start from the user's view or return to it. The learning settings, program options, statistics and reset entries are not wired up. Answers and card edits made during a quiz are also not counted as unsaved work, so logging out or exiting can silently lose them. The main window should host the quiz alongside the login page and the user view, open those settings windows, and ask before discarding quiz changes.

Today MXDRv2 is a QMainWindow plus a CMXUserMenuHost and swaps the login page for the user's view. hasUnsavedChanges looks at only two things: whether the user view reports modified models and whether the user's options carry savedFlag. hideLearn only re-enables actionEinstellungen. Nothing lets a quiz view call back into the window to show itself, return to the user menu or report that cards changed.

I want the quiz to reach the window through a narrow host interface, CMXLearnHost, the same way the user view uses CMXUserMenuHost. The alternative is handing CMXLearn the whole main window or wiring many signals, and the host pattern is already there, so the quiz stays testable against a small fake. MXDRv2 then implements showLearn, LearnToUserMenu and markCardsModified. The quiz view is created on the first run and kept, as the user menu is. The user settings and options windows follow userCreateWindow: created without a parent and deleted in the destructor. Their slots and the statistics ones get connected in a separate connectSettingsActions, called from the constructor next to connectMenuActions. hideLearn's body probably moves into the new learning code.

The modified flag on the user view's models probably does not survive a lesson switch in the card table. So quiz changes need their own window-level flag, unsavedCardChanges. It gets set by markCardsModified and read in hasUnsavedChanges. clearModifiedFlags and discardChanges both reset it. discardChanges should also make the user view drop its lessons before the data holder deletes the users, so nothing points at freed lessons. ExitMXDR should log out first only while the user view is visible. During a run the window just closes and its close handling asks about unsaved work. That close path still needs a look, to make sure it really does ask.

Tests should pin down several things. Answering a card and then exiting asks once, and switching lessons in between does not lose that. Discarding clears the state. The window's "Lektion" menu should still end with the disabled "Lektion verschieben" submenu, which is moveLectionMenu. A login alone must not enable it, since only the user view's own move menu should. This guards against the new settings wiring disturbing the existing menu setup.